When the HTTP download module fails to load, the error text is inconsistent. Sometimes it names the file, but when the plugin cannot be loaded at all it only carries Qt's loader message. Every failure message should start with the full path that was tried, so users can tell which file is missing or wrong.

After the built-in factory lookup comes back empty, LoadHttpModule builds the module path inline from the application directory and GRIDMOOR_HTTP_MODULE and hands it to a QPluginLoader. If qobject_cast gives no HttpFetcherFactory, it picks between two messages. A plugin that loaded but is the wrong kind gets "%1: not the download module" filled with loader.fileName(). A plugin that never loaded gets only loader.errorString(), so that message may not name the attempted path in our own format. Those two branches are where the inconsistency comes from.

I'll compute the path once into a const QString. I'll use it both to build the loader and as the prefix "path: " on either reason, instead of relying on loader.fileName(). That way the reported path is exactly the one we asked for. Qt's errorString may probably mention the file again, which is tolerable duplication. A test should check two cases. A missing module should give an error that starts with the expected path followed by ": ". A loadable plugin that isn't the download module should give the path followed by ": not the download module".